Redrawing the 16-tile montage is slow on a full study. Every redraw walks the whole gated volume once per tile, and each pass picks one count out of every cell's block of slice-by-phase counts. Most of the memory it reads is never used, and this cost repeats on each slice or phase change and on each window step. The montage should come out pixel for pixel the same as now, in both slice and phase mode, with the same clipping, the same out-of-range behaviour and the same progress callbacks. It should just be drawn noticeably faster.

Today DrawMontage calls drawTile sixteen times. Each call builds a 128 × 128 plane for one slice and phase pair by jumping through the volume. Cell (x, y) starts at an offset of (x·Side + y) blocks, and each block is Slices × Phases counts long, so neighbouring cells in a column of the plane are RowStep elements apart. The plane is stored [y][x] so that mapCounts can take one row at a time. The result is sixteen strided sweeps over the whole volume. Each sweep touches a cache line per cell but uses only a single int16 from it, even though the same block holds the counts of every other tile at that cell.

The better access pattern is one sequential pass. For each cell, in memory order, I copy the sixteen counts the montage needs out of its block. In slice mode tile t is slice t at the chosen phase, so the offset within the block is phase + t·Phases. In phase mode tile t is the chosen slice at phase t, so the offset is slice·Phases + t. I am relying on GatedVolume::index laying a block out as slice·Phases + phase. That matches the old column arithmetic, but I should check it against index() itself.

I write the sixteen planes [t][x][y], that is, by cell in memory order. That way each of the sixteen output streams is written strictly in order, and the large read is linear. The other option is to scatter the writes into [t][y][x] during the gather. I prefer to leave the volume pass clean and move the transpose into drawTile. There, each row needs one count per x from a single 32 KB plane, which is small enough to stay in cache. The row is put into a small local array and handed to mapCounts as before. The clipping by firstX, lastX and top stays the same, so the output does not change.

The buffer holds 16 × 128 × 128 int16 counts, about half a megabyte. That is too large for the stack, and I do not want to allocate it on every redraw. Drawing happens on one thread, so a thread_local unique_ptr allocated once is enough. The drawTile signature changes to take a plane pointer instead of the volume, slice and phase. It sits in an anonymous namespace, so probably nothing outside this file depends on it.

For edge cases, when the fixed index (the phase in slice mode, the slice in phase mode) is outside 0 to 15, I skip the gather completely. No block is read at an out-of-range offset, no tile is drawn, and the background stays. The progress callback still fires for all sixteen tiles in order, as it does now. The unused coordinate (the slice in slice mode) plays no part in the offsets, which is also true today.

The existing DrawMontage tests already check specific pixels in both modes: tile placement, the far corner (541, 541), the gaps and clipping on a 200 × 100 bitmap. They check an x and y off the diagonal, so a transpose mistake would be caught. The tests are moving onto a shared numbered colour table, which does not change what they assert, and they should pass with no edits. The montage benchmark in the views bench is where the speed-up should appear.